Today a profile file can only be sent to a terminal, saved or compared. It cannot be opened and edited in the pages with no terminal connected. Users want to open a saved profile offline, edit it in the usual pages, and save it back to that same file. A later read from a terminal should not silently replace it.

Right now `CProfileController::SaveTo` always writes the whole session profile through `ProfileBytes`, and `Save` picks a file itself. `FileDialog` is private, so nothing outside the controller can reuse the profile chooser with its remembered folder. For offline editing, another part of the window has to offer Open with the same dialog. SAVE must then write the shown file back instead of prompting. The part of the profile written also has to be choosable, so `SaveTo` gets an `EProfileScope` argument that defaults to `Complete` and leaves existing callers unchanged.

I'll add a `saveShown` callback, checked first in `Save`. When it is set and returns true, SAVE is done. When it is unset or returns false, the old paths run as before. I'll also move `FileDialog` to public and include the scope header. A test should open a file, save it, keep lines no page took such as an unknown key, and show that editing one field changes only that line on the next save.